Reading a field by a constant string name, as in `t.name` or `obj.member`, goes through the general GETK path every time. On a table, that path tests the key's type before it looks up the slot, even though the loader already knows the constant is a string. This is one of the hottest operations in scripts. It should take a direct path for tables and instances, while observable behaviour and the saved bytecode format stay unchanged.

Today the loader's `convert` rewrites some instructions into fused forms such as OP_GETK_THEN_GETK. A plain GETK keeps its op and lands in the generic handler, which has to handle any literal key. When the literal is a string, the loader can see that once at load time. I'll add a specialized opcode that `convert` assigns whenever a GETK's literal is OT_STRING. Its handler tries two fast cases. For an instance it uses `cachedMemberGet` with the instruction's member cache, after SYNC_IP so `ip - 1` is right. For a table it calls `findLiteralString` and, on a hit, copies the slot through `assignDerefWeak`. Anything else, including a table miss (which must still reach delegates and metamethods), jumps to `getk_general`. That keeps the semantics in one place instead of copying the slow path.

The dispatch table needs the new label in the slot that matches the enum's order, with one trailing L_INVALID dropped so the size stays the same. `streamOpcode` has to map the new op back to OP_GETK so that serialized code stays identical. Tests should cover string-key reads on tables (hit and miss with delegation), instances, other self types, and a save/load round trip.